Today the main window's handlers decide everything inline with the widgets: which file a click or key starts, whether Loop applies, how the folder list is built, where a failed drive choice falls back to, and what gets saved at close. None of this can be exercised without a real window and a sound device, so behaviour on odd folders (links, FIFOs, slow or unreadable folders, files named like "[intro].wav") goes unchecked. I want those decisions testable on their own, with the window only applying the results. What the user sees, hears and finds in the settings file should stay the same.

Right now frmWAV carries both the decisions and the widgets. dirDirs_Change builds a vector of PathEntry and hands it to the model with SetEntries. lstPath_MouseDown checks the entry kind through the model and reads mnuLoop->isChecked() to choose between LoopWave and PlayWave. lstPath_KeyUp turns Space and Escape into a stop. Form_Unload computes StartDir and writes each setting with WriteSetting. The path helpers GetDirName, GetParentDir and AppendBackslash are members of the form. PathListView is built with a pointer back to the form, and OpenAndRebuild uses a rebuilds_ counter to force exactly one rebuild. Because each answer is tangled with a widget or a sound call, the only way to test it is to drive a real window.

My plan is to move the deciding into a separate logic object with no widgets. It owns dirDirs, filFiles and the entries, and it returns a SoundCall (None, Play, Loop, Stop with a path) instead of playing anything. The form keeps thin handlers: lstPath_MouseDown still pops up the menu on button 2, and then applies whatever logic.Press returns. dirDirs_Change, OpenAndRebuild and drvDrives_Change just forward to the logic. Form_Unload converts the frame to whole twips and passes them to logic.Unload.

The model is the main design choice. I could keep SetEntries and push a copy on every rebuild, but then there are two lists that can disagree. Instead the model reads logic.Entries() directly, and the logic raises listChanging and listChanged around each rebuild so the model can call BeginReset and EndReset. SelectedText then indexes the logic's entries too. For the view, I'd rather have PathListView emit signals (pressed, keyReleased, doubleClicked, dropped) than hold a form pointer, so the form connects them to its handlers. The int key codes get narrowed to int16_t because lstPath_KeyUp takes its KeyCode by reference.

Lifetime is the trap. Child widgets are destroyed in the QWidget destructor, which runs after the form's own members, including the logic, are gone. That would leave the model reading freed entries. So the destructor clears the two callbacks and deletes lstPath explicitly. The minimum width also changes: instead of the created pixel width in createdClientWidth_, it uses MinWidth in twips. setMinimumWidth(Px(MinWidth)) makes the window manager refuse narrower drags, and Form_Resize still clamps through FormWidth and SetFormWidth. A window too short for the list keeps the list's last height, as before. Px and the new Twips should go through TwipsToPixels and PixelsToTwips. I still need to check that those round the same way the old lround arithmetic did. The fallback after a failed drive choice and the drive selection in Form_Load will share one helper, SelectDriveOf.

Beyond this file, frmWAV.h loses createdClientWidth_, rebuilds_ and the path helpers, and gains the logic member. dirDirs.Path() is still called in the form, which probably means a reference to the logic's dirDirs; that needs a look. PathListModel needs a constructor that takes the entries reference, plus BeginReset and EndReset for the reset hooks to call. The handler source routes everything through a single Apply. The StartDir normalisation (GetLongName, trailing slash) has to move into Unload, along with the Loop and OnTop writes.

The tests should run the logic on a temporary library of folders. They should pin down several behaviours: a press plays only File entries, so "[intro].wav" plays while "[..]" and folders do not; button 2 starts nothing; Space and Escape stop and zero the key code; Loop on restarts the selection as a loop, and Loop off stops; Back reaches the nearest ancestor that still opens; drops open the item's folder. They should also cover odd entries such as self-links, broken links, FIFOs and folder links, and a scan seam that makes one folder too slow to answer. Finally, they should check the values Unload saves.